The host-pixel lookup is getting an AVX-512 path and a full-blend form that skips the mix, and the tests do not keep up. Today only the default path is checked across all blends. The other paths run only at full blend, and AVX-512 is never exercised. Calls also go through a wrapper instead of the pixel function the host iterator receives. Every path should match the step-by-step lookup on all 2^24 colours at every blend. Only an exact blend of 1 should skip the mix. At full blend, any float, including NaN and out-of-range values, must round exactly as the per-pixel form does.

The exhaustive colour test currently builds a flat list of checks. For each blend it uses the default lookup, then adds one lookup per other available path at blend 1 only. It calls `apply`, which hands `pixel_` the tables by reference. This worked while every path had one pixel function. Now each path will have a full-blend variant that leaves out the `keep` share, plus a mixing variant. The lookup also hands the host iterator a plain `PF_IteratePixel8Func` together with a refcon. Checking the non-default paths at blend 1 alone would never touch their mixing code. So the check has to become every path times every blend.

I will turn the list into `lookups[i][k]`: blend i on path k. The default-constructed lookup comes first, followed by every other available path. I reverse `availablePaths()` so the best path leads, then assert that the default lookup landed on it. That also pins `bestPath` to pick AVX-512 when it is present. The reference mix does not depend on the path, so I compute it once per blend and reuse it for every path. That keeps the 2^24 sweep affordable now that the number of paths grows. The calls go through `iterateFunction()(refcon(), 0, 0, in, &got)`, because that is what the render does. `pathName` and `availablePaths` also need the AVX-512 entry; without it a failure would be labelled "?".

Whether the mix is skipped should depend on an exact comparison with 1. A blend one ulp below 1 still has a nonzero `1 - blend`, so rounding can differ. I will add a test that compares function pointers on each path. The function at 1.0f must differ from the one at `nextafter(1, 0)`, and that one must equal the function at 0. A pointer comparison is the cheapest way to say which form was chosen, and the pixel tests then say whether that form is correct.

The full-blend form rounds the looked-up colour directly, where the old code rounded `lut * 1 + keep`. With `keep` being +0 these ought to agree. The risky inputs are exactly where they might not: -0, NaN of either sign, infinities and huge values, and floats right at a byte's rounding boundary, where a vector conversion could round differently from `toByte`. Random tables rarely hit those cases.

So I will use a table of size 2 and set red's low and high entries to the value under test. Green and blue at 0 and red at 0 or 255 should land the output on the entry itself. Each component gets a different neighbouring value. For each k from -3 to 257, I step 1000 floats below (k + 0.5)/255 and take 2000 consecutive floats from there, and I add the special values on top. Each result is compared with `applyLutCPUTrilinear` at blend 1, with the floats printed in hexfloat on failure.

Beyond the test, the benchmark should take a third argument for the blend, so both forms get timed. It should also label AVX-512 and call the iterate function directly. The header's `apply` is kept as a thin forwarder so the older edge-table tests still read naturally. The tables move to the heap because the 64-byte-aligned weighted samples make them too big for a render thread's stack.